In the configurator window, pressing Enter while a page button such as "New" has keyboard focus should activate that button. Instead the window's default OK button takes the key and closes the dialog. Keyboard users expect Enter to act on the focused control.

The page tests already check that Enter on the item list opens the item editor. Once a page is hosted inside CConfiguratorDlg, though, a QDialog with a default button sends Return to that default button. Unless the focused push button claims the key, the dialog closes with an accepted result. The page buttons probably get their autoDefault behaviour from wherever they are created, or the dialog's OK is marked default. I still need to check which of these is the real cause, and fix it so that a focused page button takes Return without turning off Enter-to-accept when nothing on the page has focus.

The test should build the real CConfiguratorDlg from the shared context, show it, and wait until it is active. Then it finds the page's "newButton" by object name, gives it focus, and sends Return. It should assert three things. One item exists in the record. The window is still visible. The dialog result is not QDialog::Accepted. That proves the key went to the button and not to OK. The test file also has to include the configurator header.